The restore of backup archives now refuses link entries, names containing a NUL byte, and names containing backslashes. The fuzz seed generator still writes no archive of any of these kinds. The fuzzer therefore starts far from these refusals and rarely exercises them. The seed directory should include one small archive for each case, so the new checks are fuzzed from the first run.

The generator already writes hand-made archives the restore refuses or thins, such as a zero bomb, shared data, an oversized entry and foreign entries, and each goes through backupLike. I add four more the same way, so each otherwise looks like a backup and probably reaches the name and attribute checks instead of failing earlier. I place the links under a period directory the restore would take, "./spool/004711/20150100/…". One link points to a file ("/etc/passwd"). The other is a directory entry, with a trailing "/", pointing to "/". Both build on RawEntry::link. The other seeds are plain entries with an unusual name. One has a NUL between "konten.xml" and ".pdf". The other writes "spool\004711\20150100\bs.xml" without the "./" prefix, a name the extractor used to read as a path with "/" separators.

The NUL name has to be built as a std::string with an explicit length. That length is 39: 24 for the directory, 10 for "konten.xml", 1 for the NUL and 4 for ".pdf". Built from the literal alone, the string would stop at the NUL, and the seed would quietly become an ordinary file. I also extend the header comment to list the new seeds. It is worth a look whether some test runs the restore over the seed directory and could confirm that each new seed is refused.